On a network, the catalog gives up too soon when another station holds a lock. A read, count, search, step or close fails on the first lock conflict, so a user sees an error whenever someone else is briefly inside a change. Reading operations should be repeated for a short while before they fail. Add, Update and Delete should wait only as long as the store waits. Every lock failure should end with the single code 8100, so callers can tell "busy, try later" apart from real errors.

Right now `CatalogFile` passes store results straight through. `Close()` returns `fileblock_->Close()`, and `Count()` returns `fileblock_->UsedRecords()`. The changing calls return whatever the store reports, which includes `kErrWriteLockFailed`. The store already waits once for a lock before it fails. A read that still fails after that wait then ends the operation, even when the other station is about to let go.

I will retry at the catalog level, not inside the store. The store's single wait is the right behaviour for changes. Only reading operations should repeat. A helper, `RetryReading`, re-runs the call while the error's class is 2. Between attempts it sleeps 1 to 64 ms chosen at random. The last pause is clipped so the pauses add up to at most 768 ms. After that it returns `kErrRetryBudget`, which is 8100. I use random pauses so that two stations waiting on each other do not keep retrying at the same moments. The generator is seeded from `env_->NowMillis()` XOR the object's address. The sleep goes through the `Env`, so a test clock can run without real waiting. This means the constructor needs the env, and Open, RebuildIndex and Convert must pass `store->env()`. A small `Changing` mapper turns the store's write-lock failure into 8100 for adds and updates.

`Count()` now calls `CountRecords` under the retry. If the retry fails it returns 0, which callers must accept. The test uses a virtual clock that holds every station slot of the .DIA file. With the lock held for good, a Search must return 8100, and the pauses must add up to exactly the 768 ms budget. An Add must wait 3072 ms once and must not repeat. With the lock let go after two store waits, the Search must succeed.